Static text is about to be converted through the JSFL import road, where each text becomes a small movie imported into a placeholder symbol page. That road needs the same one-layer, one-empty-keyframe page that shape import writes today. But that page writer is private to the shape converter, always names its layer "Layer 1", and picks new or old records by format level only. Text conversion needs to share it, with its own layer name, and it must be able to keep the old head and records at any format level.

Right now the shape converter has a file-local WritePlaceholderPage(page, level). It writes kFileHead, patching bytes 15 and 32 with FlaVersionByte when IsNewFlaFormat(level) holds. It resets g_shortLayerEndLead. Then it writes a last empty frame, a layer tail named "Layer 1", and a layer end, using the New or Old record writers depending on the level. It is the only reason this file includes keyframe_records.h and layer_records.h. The static-text road needs the same page, and a second private copy would only drift from this one.

I am moving the function next to WriteImportMovie, since both serve the import-a-small-movie step, and declaring it in that header. It gains a layerName as a std::string_view and an oldWriters flag. The new form is now chosen only when the level is new and oldWriters is false. When it is true, the head patch and the record choice follow the old form. The shape call site then passes "Layer 1" and false, which keeps its output as before. Its now-unused record includes go away. The relocated code needs <array> plus the archive, keyframe, layer and stream-placement headers. The header needs <cstdio> and <string_view>.

For shapes, the page produced should be the same as before. I can check this by comparing a shape-import page at an old and a new level. The corpus test I'm adding covers the text side: on all three text roads, every Page and Symbol stream must walk clean, the script must parse, and on the import road the static-text folder must contain files.